The command-line converter still behaves as if it only runs on POSIX. It takes argv bytes as they come, turns paths into text with the native narrow encoding, and prints help and messages through the C library's stdout and stderr. On a system where those are not UTF-8, or where stdout is in text mode, file names with non-ASCII characters get mangled and printed text can pick up extra line ends. The converter should handle names and output the same way on every platform. An installed Tolvane may also read its settings from the user's folder instead of from beside the executable, and a user has no way to find out which file the converter will read. A `--show-settings-path` option should print that path and exit.

The entry point now copies `argv` straight into `args`. `writeStderr` calls `fwrite` to stderr, and `fail` flushes stdout before writing. Help text goes out through `fwrite` and `fflush` on stdout, and the process ends with `fflush(nullptr)` before `std::_Exit`. `comparableName` passes the raw string to `std::filesystem::absolute` and returns `full.string()`. On a platform whose narrow encoding is not UTF-8, the last two steps lose or change characters. The comparison of input and output names can then fail on exactly the files whose names matter. The stdio path to stdout also lets a C runtime's text mode rewrite line ends, while the command file already avoids that.

I want every byte that crosses the boundary to go through the platform layer. Arguments come from `commandLineArguments(argc, argv)` and paths pass through `pathFromUtf8`/`utf8FromPath`. Stderr goes through `writeStandardError`. For stdout I reuse `OutputFile::openStandardOutput`, the same writer the command file uses, rather than switching the C library's stdout to binary mode, so there is a single route for output. A small `print` lambda covers both help and the new option. With help and errors no longer buffered in stdio, the `fflush` calls in `fail` and before `_Exit` probably have nothing left to flush. I still need to check that nothing else in the run writes through stdio before I drop them.

For `--show-settings-path`, `main` calls `overrideSettingsFilePath(options.settings)` when `--settings` is given and then prints `settingsFilePath()` followed by a newline. This keeps the printed path the same as the one a real run would read. I do not check whether the file exists. Help takes precedence over the new option. Option parsing has to accept the flag, return early before the check for input files, and move the rejection of `--settings -` ahead of that early return so the combination is still a usage error. The usage text and the comment in `run` about where the default settings file lives need rewording. `defaultOutputPath` needs the same UTF-8 path handling, and the test harness and fuzz scratch folder lose their POSIX-only calls.

Tests should pin down several things. `--show-settings-path` alone exits 0 and prints the resolved default path plus exactly one `\n`. With `--settings FILE` it prints the path the override produces; I need to check whether that is FILE verbatim. With `--settings -` it exits with the usage status. Help output is byte-exact with no carriage returns. An input file with a non-ASCII name converts to the expected `.Cbr` name, and the same-file check still catches an output that names the input.